The paths window shows an XML feed's elements as a tree, but it does not list their attributes. So an operator cannot find a value held in an attribute, such as item kind="x", or see it there. Attributes should appear beside the elements as "element/@name" nodes. Each should show its value the same way a leaf element does, so binding a variable to it is as easy as binding one to an element.

Today `PathsWindow::rebuild` builds its tree only from `m_document.inventoriedElements()`. It fills in values only for items with no children. `FeedInventory` walks XML elements only, so attributes never reach the window. I'll add a walk over each element's `properties` that emits "path/@name", with the namespace prefix kept as the element names keep it. It will be exposed through `FeedProbe::attributePaths()` from the fetched feed, and return nothing for JSON or when there is no feed. The window appends these to the inventory. That seems better than folding attributes into `inventoriedElements`, which probably serves other callers that expect elements only. Repeated elements repeat their attributes, and the existing folding into one node should absorb that.

There is one catch in the value pass. Once an attribute hangs under an element, that element now has children, so `hasChildren()` would stop an element carrying only attributes from getting its value. The check has to count only children whose `PathRole` has no "/@". The test should serve items with attributes and still expect "a" for `list/item/n`. It should then select `list/item/@kind` and expect a value starting with "x".